The result readers each carry their own copy of the same small Python-compatibility helpers: str() of a value, the b'...' text of bytes, UTF-8 decoding, the Unicode decimal-digit test, and the code that builds result records. The copies have already drifted apart. One UTF-8 decoder checks continuation bytes and another does not, and the digit tables are written in different shapes. Every reader should give the same text for the same input, matching Python, and a fix to one of these rules should reach every reader at once.

The YAML reader decides several things by itself today. `py_str` switches on the JSON value type. It prints "None", "True"/"False", integers through `std::to_string` and floats through `float_repr`, and it returns the raw bytes of any binary value, whatever its subtype. `bytes_text` makes Python's bytes repr: it picks double quotes only when the bytes hold a single quote and no double quote, and it escapes backslash, tab, newline, carriage return and non-printables as `\xNN`. `decode` reads a UTF-8 sequence from the lead byte alone and never checks that the following bytes are continuation bytes. `is_decimal_digit` walks a table of run starts, each ten code points long. The file also keeps private `put` and `new_record` helpers for building records.

Other readers have their own versions of the same rules. The regex-side parser has a `decode_at` that does validate continuation bytes, plus an `is_digit` with explicit ranges. The cache writer has its own float repr and `python_bytes_str`. The xunit reader has its own `put`, `new_record`, `iequals` and `text_of`. When one rule has several copies, a fix lands in one reader and not the others. The decoders already disagree on malformed input, and that changes the code-point offsets that `code_point_offset` and `_parse_result_id` work with.

So I am moving the YAML reader onto the shared versions. `platform::text::decode_at` and `platform::text::is_decimal_digit` come from the utf8 header, `platform::text::bytes_repr` and `str` come from the str/text headers, and the record helpers come from `parser/record.hpp`. `code_point_offset` and `_parse_result_id` take the length from the decoded result. `key_text` and `binary_to_text` call `bytes_repr`. I could have kept a thin local wrapper around each shared function, but that would leave the names in place for the next copy to grow from, so I call the shared ones directly.

`py_str` needs care. This code stores tagged date-times as binary values with their own subtype, and those already hold their str() text, so for any binary value that is not `BYTES_SUBTYPE` I keep returning the raw bytes. Everything else goes to `platform::text::str`. That is a change for bytes-subtype values: they used to come back raw, and now they take whatever `str` gives. That is probably the b'...' form, but I still need to check `str`, and also check that it prints null, booleans and floats the way the removed switch did.

Edge cases: with the validating decoder, a lead byte followed by a non-continuation byte probably now counts as one character instead of swallowing its neighbours. That moves offsets and digit runs in ids that hold bad UTF-8, and I think the new behaviour is the right one. A truncated sequence at the end of the text probably stays a one-byte replacement, as it was before, but I need to confirm that in the shared `decode_at`. Digit coverage should not change if the shared table holds the same runs. The one in the regex parser lists 0x1d7ce–0x1d7ff as a single range, which covers the same code points as the five runs here.

Tests should pin down several things. Full ids built from keys of every kind should keep their text: null, bool, int, float, timestamp, date and bytes. Bytes keys holding quotes, backslashes and high bytes should come out as the same b'...' text. Result ids that contain non-ASCII digits, such as Arabic-Indic or fullwidth, should give the same digit run. An id with a broken multi-byte sequence just before a digit run should give the offset we now expect. Records should come out with the same key order, since `put` appends.